The start-up probe that times how long each program takes to show a ready main window is distorting what it measures. It polls every millisecond, and each poll enumerates every top-level window on the desktop. Under Wine that puts load on the wineserver and visibly slows the programs being timed. The probe should time starts without slowing them down, while still requiring a visible, idle and fully painted window. When a start fails, the program it launched should not be left running and holding the probe's output pipe.

Today each start works like this. Start launches the program, calls WaitForInputIdle, and then loops. On every pass it calls EnumWindows over the whole desktop, and CollectTopLevel keeps the windows whose process id matches. It picks a visible one as the main window, sends it WM_NULL with a 20-second timeout, and checks PaintPending across those windows and their children. If any of that fails, it sleeps one millisecond and tries again. Each EnumWindows and GetWindowThreadProcessId call is a round trip to the window system, and under Wine that means the wineserver. The program being timed shares the same server. A thousand full enumerations a second therefore compete with the program's own start-up work, so the probe inflates the very times it records.

I want to fix this in two ways: ask cheaper questions, and ask less often. For the cheaper questions, I'll use EnumThreadWindows on pi.dwThreadId, which lists only the main thread's top-level windows. That is one narrow question per poll, with no filtering by process. The tradeoff is that a program whose main window belongs to another thread would never be found. These programs create their window on the main thread, so I accept that, and the header comment has to say the main thread now, not the process. Because both enumerations collect into a plain vector, CollectTopLevel and CollectChild merge into a single CollectWindow, and the Windows struct goes away. For polling less often, I'll add kPollMilliseconds = 2 with a comment saying why: a full enumeration every millisecond slowed the starts, and thread-only polling every 2 ms did not. The header should refer to that constant instead of "every millisecond".

I could instead drop polling entirely and rely on WaitForInputIdle, or wait on some event. But WaitForInputIdle only says the thread reached a message wait once. It says nothing about a visible or painted window, which is why the three conditions exist in the first place. So WaitForInputIdle stays as the first, passive wait, and the polling after it just gets lighter. A longer interval would cut load further, but it would also coarsen the measurement, and 2 ms seems enough.

The SendMessageTimeoutW timeout drops from 20000 to 5000. With the old value, one hung send could eat the whole 20-second deadline before the loop ever checked it again. At 5 s the deadline check still gets a chance to run. PaintPending keeps walking children of each visible top-level window, now from the thread's list. The message-box check stays on that same list.

Failure paths are the other half. Fail is called while the child is still running, for a timeout or a message box. In those cases the child lives on, and it may hold the inherited output pipe, which would keep whatever reads our output waiting. So I'll add a local fail lambda that calls TerminateProcess, waits up to 10 seconds for exit, and then calls Fail. Every failure inside the loop goes through it. The CreateProcess failure keeps the plain Fail, since no process exists at that point.

To check the result, I should confirm that a normal program's measured start time matches what it was with a much longer poll interval, meaning the probe no longer adds cost. A program that shows a message box, or that exits early, should fail with its message and leave no process behind. A program that never becomes idle should hit the 20-second deadline rather than hang in a single send.